The blank check only says "not blank" when a chip is not erased. It does not say where the chip was programmed or what is there, so the user has to read the whole chip and search the file to find out. The blank command should name the lowest address that is not erased and the value it holds, as in "not blank: 0000 holds 3055", and still end with status 3. Addresses should match a hex file of the chip: word addresses for the 12- and 14-bit parts, byte addresses for PIC18. No file is written.

Each read path here funnels its "is this erased?" decisions through notBlankUnless(s, erased), and that only clears s.pass.blank. The same goes for code words, ID nibbles, the configuration word, config2 under its mask, and the data EEPROM bytes. For PIC18, writeReadback18 asks pic18Erased for a single bool and clears blank from that. So the fact "something is programmed" survives, but the address and value that proved it are lost at the point where they are known. PassState is gaining usedAddress (-1 for none) and usedValue, and this file has to fill them.

The simplest route is to widen notBlankUnless to take the address and value. When the word is not erased, it clears blank as before and records the pair only if no address is held yet or the new one is lower. The lowest-address rule matters. On the 12-bit path the IDs are read after the code and the configuration word comes last, at configAddressOf(device), so reading order is not address order. Taking the minimum keeps the caller honest whatever the order. Each call site passes the address a hex file uses: the word index w for code, idAddressOf(device) plus the index for IDs, configAddressOf for the configuration word, the config2 address already computed in readConfigSpace14, and kDataWordBase plus k for EEPROM. The ID loops become index loops so the offset is available. The values I pass are the ones already compared: IDs masked to 0xF, config2 unmasked. Calibration words never count as used, and that stays so.

For PIC18, pic18Erased keeps its bool result, which stays its meaning for the caller, and gains an out parameter std::pair<int,int> for the first byte that is not erased. I could return an optional pair instead, but the bool plus out pair keeps the erased test reading as before. To make "first" mean "lowest", I reorder the scan: code from base 0, then IDs at kPic18IdBase, then configuration bytes at kPic18ConfigBase against their blank values, then data from kPic18DataBase. The old order checked IDs and config before code, so it would have reported a config byte while code was also programmed. This assumes the bases rise in that order, which the hex image layout probably guarantees; I should confirm in hex_image.h, which I now include for those constants. The caller then feeds the pair into notBlankUnless with erased false, so the recording rule lives in one place.

Edge cases: a config byte never read (nullopt) is skipped, as before. An ID that is nullopt counts as FF. An erased chip leaves usedAddress at -1. I still need to check that usedAddress is reset to -1 wherever blank is set true, or a second run would keep a stale lower address. The separate 12-bit blank check records its own pair and stops at the first failure. The console and window code has to print "not blank: AAAA holds VVVV" from these fields, with the help text saying PIC18 addresses are byte addresses.

Tests should check several things: a 14-bit chip with one programmed code word reports that word index and value; an ID, the configuration word, or an EEPROM byte alone reports its hex-file address; and with two programmed spots the lower one wins, including on a 12-bit part where the configuration word is read after the IDs. For PIC18, a programmed code byte must be reported ahead of a changed config byte, at its byte address. An erased chip still says "blank" with status 0.